The overlap tests for the blit operations are wrapped at a narrower width than the project's formatting now uses, and the other test files are in the same state. As a result, running the formatter produces large whitespace-only churn, and real edits in these files end up mixed with rewrapping noise. Bring this file, and the test files that share the problem, in line with the current formatting so that the formatter leaves them untouched. No test may change what it checks, the parameters it passes or the names it reports; only the layout changes.

This file builds the table of blit operations in Operations() through a small add helper, describes overlap layouts with Describe, and checks every SIMD level in EveryLevelDrawsTheRulePixelByPixel, ExpectAtEveryLevel and the fixed-layout faults test. The logic is fine. The problem is layout. Many statements are broken at a column that is narrower than the one the project now formats to. Lambdas that would fit on one line after the name and the format set are split into a three-line block, stream chains are split early, and signatures such as ExpectAtEveryLevel's wrap when they no longer need to. Any run of the formatter rewrites all of these, so the file is never clean.

The need is that the checked-in text should match what the formatter produces at the wider limit. I want the formatter to do this rewrap rather than do it by hand, because a hand-tuned layout would simply be undone on the next run. For the same reason I won't add formatter-off guards around the operation tables to keep the old look. That would freeze an inconsistent style into the file and hide future drift.

Some of the output looks odd, and I accept it as it is. When a lambda is not the last argument, as in the two BltPattern-in-the-buffer entries that pass a trailing true, the formatter puts add( on its own line, keeps the name and the format set together on the next line, and gives the lambda and the true a line each. In the draws[] aggregate, the nested braces make the formatter put the format, offset and width fields one per line. The Layout l initializer gets column-aligned into two rows. None of this is pretty, but it is stable, and stability is the point. Where a lambda body still doesn't fit at the new width, for example BltTranslucentKey stretched clipped and AlphaFromMaskRamp, the existing block form stays.

I have to be careful that nothing semantic moves. Every string literal stays byte-for-byte the same, because those names become test parameter names and failure text. The argument lists, the rectangle pointers (kPart, kGrown, kClip, kShrunk), the pattern flag and the rng seed of 22 all stay the same. So do the initializer field order and the inner_product with plus and not_equal_to. A rewrap cannot reorder tokens, but I will still compare tokens on the result rather than trust it.

The same reformat applies to the sibling test files. That covers the Op table with its aligned trailing comments and the CALL macro's backslash column, the saturating-kernel forms and their INSTANTIATE_TEST_SUITE_P, and the comparison helpers that wrap pixman_image_create_bits and SDL_CreateRGBSurfaceWithFormatFrom. Doing them together keeps a single formatting-only change instead of several small ones scattered across later work. Other files probably need the same treatment too, which is worth a look with a full formatter pass over the tree.

For verification there is no new behaviour to pin down. The existing suites are the test. The overlap, saturating-kernel and fixed-layout tests should build, instantiate the same parameter names and pass exactly as before. A second formatter run over these files should produce no changes. A token-level comparison against the current text, ignoring whitespace, should show the two identical.